When parsing and saving invoices, a database failure during the save step is not reported anywhere useful. It should be written to the shell log with the file path and the underlying database error. The page should still receive the recognised invoice data, so users see what was parsed while maintainers can diagnose the failed save.

ParseAndSaveInvoices parses each file and then stores the extracted facts in the invoices table. Today the parse result goes back to the page, but if the insert fails the error probably disappears, or it may abort the whole call. The wanted behaviour is narrower: a failed save should not cost the page the recognised result. It should produce a log line through the shell that is prefixed "保存发票到数据库失败", names the file that failed to insert ("插入发票失败 (path)"), and ends with the database's own message. I'll keep the per-file result intact with an empty parseError, because parsing itself succeeded. I still need to check how the store reports insert errors, so the path and the SQLite message can be put together in that order.

For the test, I force a failure after the successful round trip. I add a BEFORE INSERT trigger that raises ABORT with "磁盘已满", copy the fixture to a new file, and call ParseAndSaveInvoices again. The test then asserts three things: one result comes back, its parseError is empty, and the last shell log line matches the full expected message exactly.